Two benchmark programs each carry their own copy of the code that paints the synthetic test photograph: a colour gradient with a checker pattern and seeded noise. One copy can switch the noise off and the other cannot, but otherwise they are the same. They can drift apart without anyone noticing, and then the decode, thumbnail and resample numbers would no longer describe the same picture. I want a single shared generator that both benchmarks use. This file's images must stay exactly as they are today so that earlier results remain comparable.

In this file, `photograph(width, height)` fills a buffer of width × height × 3 bytes. Each pixel gets a red ramp across x, a green ramp down y, and a blue value that alternates between 128 and 228 on a 97 by 61 checker. Noise drawn from -12 to 12 is added to every channel, using an `mt19937` seeded with width * 31 + height, and the result is clamped to 0–255. `writePhoto` encodes this buffer to a JPEG at quality 90 for the thumbnail benchmarks, and `BM_ResampleRGB` uses it directly as the resampling source. The decode benchmark has the same body, except that it takes a `noisy` flag that, when false, narrows the noise range to zero. Keeping two copies is the problem: a tweak made to one would quietly make the benchmarks measure different images.

I will move the flag-taking version into a shared header that both benchmark sources include, and delete the local copy here. This file always wants noise and calls the generator with two arguments, so the shared function probably needs `noisy` to default to true. I still need to check that default, because otherwise these two calls stop compiling or silently lose their noise. The seed, the distribution bounds and the per-pixel draw order must carry over exactly. Any change there would alter the written JPEGs and the resample input, and old timings would no longer compare. Once the body leaves this file, the `<random>` and `<algorithm>` includes here may no longer be needed. That is worth a look, though leaving them in does no harm. This fits the wider tidy-up in which the test helpers are also moving to one shared `ServeUntil`.

These are benchmarks rather than assertions, so the check I can make is that the shared generator returns byte-identical buffers to the old local one for a few sizes, in both the noisy and quiet cases, and that both benchmark targets still build and run.